When the controller's replies come back later than the driver's scaled pauses and poll period, the heating program breaks. At a raised time scale, or on a busy computer, lock steps go unacknowledged, so errors or repeated steps appear. A late reply can also be taken as the answer to the next request, for example a set point read as the temperature. Separately, if a late reading finds the furnace already at the initial temperature, having skipped the last ten degrees, "TemperatureDown" is never reported before "EndAnalysis". The program should run to the end in both cases, with the usual events and no errors.

Today SendFrame flushes the input buffer and sends at once. WriteRegister then sleeps its pause and moves on. If poll finds no reply seen, it raises "ErrC" right away. At time scale 40 a lock step's pause and a poll period are both about 25 ms. A reply held back 120 ms therefore lands after the next request has gone out, gets credited to that request, and may leave a lock step unacknowledged. Stretching the scaled pauses would change timing at scale 1, which is fine as it is.

My plan is to give every reply a fixed floor of real time, kReplyRealMs of 500 ms, before it is missed or superseded. I track a pending request with awaitingReply_ and a QElapsedTimer. SendFrame waits out the previous reply first, and WriteRegister waits after its pause. Since waitUntil probably counts scaled time, the real time left is multiplied by the time scale. poll re-arms itself one tick later while that time remains. The flag clears on a ComPortError, and otherwise only once the reader's buffer is empty, so a half-received frame still counts as awaited. At scale 1 every wait is already at least this long, so behaviour there should not change.

For the cooling phase, checkPhases probably sends TemperatureDown only on a reading that falls within the last ten degrees but still above SetPoint2. A reading already at SetPoint2 goes straight to the end. I will send it first whenever t ≤ SetPoint2 + 10 and it has not been sent yet.

The simulator needs a real-time reply delay, sent through a single-shot timer so order is kept, plus a "delay=" option. The first test uses a 120 ms delay and checks the event sequence, no errors, each stage's register writes exactly once per stage, and set points 4500 then 1000. The second test jumps the temperature to 100 once the set point drops there and expects TemperatureDown before EndAnalysis.